The geometry test fixture still wires windows into the magnifier display by assigning its fields directly. Now the display hands its windows to a separate renderer and publishes settings snapshots to the render thread, so those assignments never reach the renderer. The test should set up the display through its supported path. The options check should also expect a capture restart to show up as a new source generation in the published settings, not as a flag that stays raised.

Right now the fixture's SetUp writes overlayWindow, helpWindow, activeWindow and mainWindow straight onto the display. After the rework the display forwards windows to its renderer in HandWindowsToRenderer, and that runs from UseWindows, SetActiveWindowSource, SetMainWindow and Start. Assigning the fields skips that step. Also, activeWindow and mainWindow are now the private activeWindow_ and mainWindow_, so the old assignments probably would not compile. I'll switch SetUp to the three calls. The test keeps its raw view and help pointers taken before the move, so geometry checks on view->rect still work.

In ApplyOptionsClampsAndSelects, restartCapture used to stay true after ApplyOptions. Now CurrentSettings turns it into a higher sourceGeneration_ and clears the flag when settings are published. ApplyOptions probably ends in a publish, so I'll expect restartCapture to be false and PublishedSettings().sourceGeneration to be greater than zero. That pins down that the restart really reaches the render thread. The clamped values and the view rect checks stay as they are.